When the GUI starts from the command line, there is no way to have it run a Lua script. Users want to pass `--script file.lua`, possibly more than once, and have the script window open and run those scripts once the `--open` ports are up. This lets an automated or repeatable session start without any clicks.

Today `InitInstance` handles command-line start-up in order. It opens the monitor file if one was given, then hands `cl.m_openPorts` to `PortRestore()->OpenAtStart`, and then returns true. The command-line parser now collects `--script` values into `cl.m_scripts`, and the main frame builds a script dock that it exposes through `Scripts()`. Nothing yet passes those paths to the dock, so the option is parsed and then dropped.

The call has to come after `OpenAtStart`, because the help text promises that scripts run after the `--open` ports are opened. A script that writes to a port at once would otherwise find it closed. Whether `OpenAtStart` opens ports synchronously, and so whether they are really open by then, still needs a look. I leave the empty list, missing files and script errors to `RunAtStart`, so the app only needs the include and one call. A test should start the app with `--open` and `--script` and check that the script sees the opened port and that its output appears in the monitor.